A project cannot record the shape of the frame it is being cut for, such as portrait or square. An individual timeline piece also cannot carry its own framing. Every saved project is therefore shape-less. When it is reopened it cannot remember that the user was editing for a vertical or square output.

The project should store a canvas shape that survives saving and loading. Older files that lack it should open as the original shape. A file naming an unknown shape should be refused as malformed, not silently accepted. The project store tests should cover all of this.

Right now the project document holds an id, name, dates, clips, the captions flag, the caption style and the headline. Its factory takes clips, then captionsOn, the style and a timestamp, and nothing about the output shape. I'm adding a `canvas` field that defaults to `CanvasShape::original` and is passed to `make` right after the clips. That breaks every caller, so the test helper that builds a document has to pass one. I'll give it `CanvasShape::portrait`. Its single clip will also carry `Reframe{}.on(CanvasShape::square)`. The round trip through encode and decode then covers both the document-level shape and a per-clip framing that differs from it, and a mistake in either would show up as an inequality. Equality is defaulted, so the new field takes part automatically.

The optional-keys test decodes a bare object that has only the required keys. It should now check that `canvas` falls back to original. It should also check that re-encoding writes `canvas` out, along with captionsOn, captionStyle and headline. I'm making it optional, not required, so that projects saved before this still open. Treating a missing key as an error would strand those files.

A present but unrecognised value such as "round" must throw `SequenceFormatError` rather than fall back to the default. Falling back would quietly discard what the file claims. The decoder rejects both a non-string and a string that `CanvasShapes::fromRawValue` doesn't know. The test only pins the unknown-string case, which I think is enough here.

Beyond this file, `ProjectController::untitled` needs to pass original, and a `setCanvas` that skips no-op updates is worth having. The per-clip `reframe` gets its own validation and tests on the timeline-clip side.